The learner-folder tests do not cover the second build configuration. In that configuration the vocabulary product is meant to keep notes the way the grammar product does, with a blank comment file in each learner's folder sized to its single library. Nothing checks this. Nothing checks, either, what each configuration and mode reads, shows and is called: product code, library list, comment file name, guide file and main window. A slip in any of these tables would break a build for only one of the four product variants and would go unnoticed. Tests should fix all four variants in place.

The learner-folder fixture already prepares a learner folder against an install tree and checks what lands there. The nearby tests use the grammar product's comment file. The vocabulary product has a second configuration that differs a lot from the first. In the first, mode 6 has code "101", three libraries under qtlib, no comment file, and opens TolvexMainForm. In the second, mode 6 has code "100", one library lib/wordsqt.dat, a comment file wordsqt.dat.cmt and its own guide wordsqtguide.txt, and it opens GrammarGuideForm. These differences live in the product tables and in the guide and window lookups. A test that never calls setProductTables with the second-configuration flag cannot catch a mistake there.

I'll add two tests. The first is a fixture test. It sets mode 6 in the second configuration, writes a three-record lib/wordsqt.dat of 3 × 1532 bytes, creates anna.ile and runs PrepareLearnerFolder. It then expects wordsqt.dat.cmt to be 3 × 512 bytes, the same record-to-comment sizing the grammar product relies on. The second is a plain table test over all four mode and configuration pairs. Each pair checks ProductCode, the number of LibraryFiles and the first data file, CommentFileName, mainWindowClass, and the guide file from guideFiles. I prefer a table of cases with a SCOPED_TRACE over four separate tests, because the point is to see the variants side by side, and a failure still names the mode and configuration.

One edge case needs care. guideFiles names the guide's own data and index files. For mode 5 in either configuration, and for mode 6 in the second, these should be the product's first library, so the test compares both the data and the index with LibraryFiles[0] there. The first-configuration vocabulary product reads grammarguide.txt but has its own qtlib libraries, so the comparison cannot apply to it and I leave it out. I also pin guideFiles(6, true).indexFile to lib/wordsqt.idx directly. Otherwise a wrong index in both the table and the guide lookup would still agree with itself and pass. The empty comment name for the first-configuration mode 6 checks that this product still keeps no notes.

These tests belong with the start-up work that moves records into a per-user folder when the product folder is installed read-only. That work copies the mode 6 libraries, since the product edits them in place, and it makes the learner-folder check look under RecordsDir. The start-up test for that path has its own coverage. Here I only need the product tables and the learner-folder sizing to be right for every variant. I should still confirm that the mainWindowClass and guideFiles signatures take the configuration flag as the test calls them.